Every Celerra call that talks to the control host (the CIFS share calls, the NFS, file-system and CIFS-server lookups) ends with a failure handler written out by hand. Each one records the failure under the call's name and logs a message. The lookups that return data must also remember to keep the response's error first. That step is easy to forget, and the copies are drifting. The short input checks are also spread over several lines for no gain. I want the failure path stated once per kind of call, without changing what gets recorded or logged.

Each exchange-based method in ManageCelerra builds an Exchange, then arms an OnFailure guard with a lambda. For the list and lookup calls (GetCifsInfo, GetNFSInfo in both forms, GetPFSInfo, GetFSInfo, GetCifsServers) that lambda calls exchange.KeepResponseError(), then RecordFailure with the method's name, then CEL_ERROR with a call-specific message. For the calls that change something or only read a single field (NewCifsShare, DeleteCifsShare, CreateNFSShare, GetFSNameByFSId, GetAliasList) it skips KeepResponseError and only records and logs. Within each kind, the only thing that differs from method to method is the name and the log line. The part that matters most, whether the response error is kept, is the easiest to get wrong when someone copies the wrong neighbour.

My plan is to have Exchange hand out the closing action itself. It gets two members: ClosingWithReply(name, log), which keeps the response error, records the failure under name and then runs the log callback, and Closing(name, log), which records and logs without touching the response. Each call site then wraps its CEL_ERROR lambda in the right one and passes the result to OnFailure. The choice between the two is made once, visibly, at the call site, and the order of keep, record and log lives in one place. I must make sure the helpers keep that order. RecordFailure probably reads whatever error the exchange kept, so keeping the response error after recording would quietly change what gets stored.

I could instead have put a boolean on the Exchange constructor or on ExchangeTexts to say "keep the reply error". That separates the decision from the failure handler it affects and makes the constructor call harder to read. A single Closing with a bool parameter is another option, but two named members read better than a bare true or false. Moving the whole thing into OnFailure would not work either, because OnFailure knows nothing about Exchange.

The returned callable captures the exchange by reference. The exchange is declared before closing in every method, so it outlives the guard, and the log lambdas still capture locals like shareName and moverId by reference as they do today. The method name passed for each call must stay exactly what it is now ("GetNFSInfo" is used for both overloads, for example), so anything keyed on those strings is unaffected. GetAliasList uses Run() and handles the login step itself; its closing still only records and logs, so Closing fits it.

While I am in these functions, I will turn the three-line guard blocks on HasLoginParameters and on single empty-argument checks into one-line early returns. The RefuseInput messages stay byte for byte, including the ones missing a space after the comma. The guards with longer conditions stay as blocks, where one line would be too long. The same edit goes into the NFS, PFS/FS and CIFS-server files so that all ManageCelerra calls share one shape.

A test should force a failure in one lookup and one change call, for instance by a failed send, and check three things. The last error recorded after the lookup still carries the response's error text. The change call records under its own name without pulling in the response. The custom CEL_ERROR message still appears. A success path should confirm that no failure is recorded. Empty-argument calls should still return the same refusal text.